When a save fails because the disk refuses the write, for example because it is full, the user must be told so in the language they chose. That means the frame from the language file, the file's name and the system's reason. It must not be the spreadsheet library's Russian text, and it must not mention "Zip" for a file that is not a zip.

The saves concerned are the CSV export, the marriage list and the calendar as XLSX and as Excel 2003 XML, the fixed "В Excel" workbook, and a write run of the group edit tools on .at5 and .at4 databases. No partial file may remain under the requested name, and no database may be altered. Every shipped translation needs to carry these texts.

The shipped-language tests already check that failed opens are told in the chosen language, and they end by checking that each shipped file has every key the window's language file has. Nothing yet covers failed saves. That matters because the failure of a full disk shows up deep inside writers I do not own: the spreadsheet library, the CSV writer and the database engines. Their own messages would probably leak through untranslated or misleading unless each save path catches the error and reports it in its own frame. I want a parameterised test over the same shipped files that drives every save against a refusing disk.

To make the disk refuse without mounting anything, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. A small RAII holder restores both the old limit and the old handler when its scope ends. I keep that scope tight around the single click, so that the test's own files, the sample tree and gtest's output are written without the limit. A real small file system would be more faithful, but a unit test cannot mount one. The screenshot tool's new --full=DIR option covers that by eye on a tmpfs instead. The expected reason is therefore strerror(EFBIG), read through fromLocal8Bit.

The messages go through Qt's message handler in this setup, so I capture them into a static list; the handler is a plain function pointer, so the lambda cannot capture. The fake dialogs must end with no messages, and the pending save answers must all be consumed. The expected text is the SaveFailed entry with ';' turned into CRLF, then a space, the name, ": " and the reason. Each case but the fixed workbook queues a save name and a filter: 2 for XLSX and 1 for XML. The fixed workbook takes no dialog and lands at the settings folder joined with kMarriageWorkbook. OpenFile on the marriages page is stubbed and must never run, because a failed workbook must not be opened. After each case the asked-for name must not exist, so half-written files have to be removed.

For the tools I write a 60-person .at5 and .at4 with the synth helpers, keep a TDataModule2 alive so the engine stays started, and answer the confirmation through SetOffscreenAnswer. Then I run the surname-case tool in write mode with RadioGroup8 set to 2. The database bytes must be identical before and after, so the change has to be rolled back as a whole. The .at5 message must equal FormatMsg of DbWriteFailed with the path and the reason. The .at4 engine words its reason itself, so there I only check that the message starts with the frame's text up to the second %s, with the path inside it. Exactly one warning must appear per run.

Elsewhere, the shipped language files need SaveFailed and DbWriteFailed. The save paths for CSV, the XLSX and XML writers, the fixed workbooks and the tool runs probably each need a look, to make sure they report through these keys and clean up after themselves. I also repeat the missing-keys check at the end of the failed-opens test, so that both tests guard translation coverage on their own.

Edge cases: the limit is restored before any expectation runs; the message handler is reinstalled at the end; and a calendar or marriage list with no records would make the saves trivial, so I assert both are filled first.